Calls into functions built from declarations cost more than they should. Every call, even one that passes exactly the positional parameters, prepares defaults and takes and drops a reference on each bound argument. Creating an instance of a declared class is worse: the host packs the arguments into a tuple and a dict before it reaches our `__init__`. Object construction and small helper calls are hot in real programs, so this overhead adds up. Both paths should be cheaper while keeping the same behaviour and error messages, including with custom `__new__`, foreign `__init__` and metaclasses.

Today `function_vectorcall` starts by calling `ensure_defaults` on every call. It then copies each positional and keyword argument into `bound` with `Py_NewRef`, and does the same for each positional default taken from the defaults tuple. Keyword-only defaults come from `PyDict_GetItemRef`, which already returns a new reference. At `done` every slot up to `total` gets a `Py_XDECREF`. So a two-argument call pays for two increfs, two decrefs and the defaults check, and none of that is needed. The caller keeps the argument array alive for the whole call, and the defaults tuple is already held by the `defaults` Ref for the same span.

I want a fast path first: no `kwnames`, `nargs == argc` and no keyword-only parameters. In that case I can hand `args` straight to the body through a `Call`, skipping `ensure_defaults` entirely, because no default can be consulted. On the general path I keep the arguments and tuple defaults borrowed. Only the keyword-only defaults read from the mapping are owned, and I record those in a `uint64_t` bit mask. Owned slots can only be at indices `argc` through `total - 1`, so cleanup starts at `argc` and is skipped entirely when the mask is empty. This needs `total` to fit in 64 bits. `kMaxParams` is 48, and I'll note next to it that it must stay at 64 or below. I considered a parallel array of flags, but a single word is cheaper to clear and test. I also need to check that every `goto done` still leaves the mask correct: a bit is set only after `PyDict_GetItemRef` has produced a value.

For classes, the host's `type.__call__` builds a tuple and a dict, calls `__new__`, and then calls `__init__` through the slot. I'll install a `tp_vectorcall` on classes made by `create_class`. It only does so when the metaclass supports vectorcall, its `tp_call` is `type`'s own, and no vectorcall is set already. At call time I re-check that the metaclass `tp_call` is still `type`'s and that `tp_new` is still `object`'s, since `__new__` can be reassigned later. I also require `nargs + nkw < kMaxParams` so that the stack with `self` prepended fits. Then I walk `tp_mro` for the first `__init__` in a class dict. If it is one of our functions, I create the instance with `tp_new` and an empty tuple, so `object.__new__` never sees the arguments. I call `function_vectorcall` with `self` in front and reject a non-`None` result using the host's message "__init__() should return None, not '...'". Anything else, such as a foreign `__init__`, a custom `__new__` or a custom metaclass call, falls back to building the tuple and dict and calling the metaclass `tp_call`, so behaviour there stays the host's.

A subtle point is that `self` is always an instance here, because `tp_new` is `object`'s. That means the host's rule of skipping `__init__` for a foreign result never applies. The found `__init__` is held by a Ref for the duration of the call, in case a body rebinds it.

Separately, `global()` interns its path names on every call and uses `PyObject_GetAttrString`. I'll cache interned names by the address of the literal and use `PyObject_GetAttr`. The header then has to say that the texts must have static storage. The doc comment's brace form also needs fixing.

Tests should cover the following. Exact positional calls, keyword calls, positional defaults and keyword-only defaults should all give the same results, with no reference leaks across many calls and none on error paths such as a missing argument. Duplicate or unexpected keywords should keep their messages. Class calls should work with keyword arguments and inherited `__init__`. An `__init__` returning non-`None` should raise `TypeError`. A class with its own `__new__`, a metaclass defining `__call__`, and a class whose `__init__` is inherited from a plain Python class should all still behave as they do under the host.